The operator's dialogs and message boxes open over whichever window is active, not over the main window. If the operator last clicked another window, or if a box comes up at start before the main window is showing, the box has no proper owner and appears somewhere unrelated, often not over the application at all. The wanted behaviour is that every box and prompt opens centred on the main window and belongs to it, wherever that window sits on screen. At start, the driver-failure and version boxes should wait until the main window is showing and then appear over it.

Today QtOperator::ShowMessage builds its QMessageBox with QApplication::activeWindow() as parent, and AskFile does the same with its QFileDialog. The reset, busy and output prompts are built with no parent at all. So the owner of a message box or file picker is whatever Qt believes is active at that moment. That may be another window the operator clicked, such as the simulated programmer's window. It may also be nothing, when a box fires during start-up before MainDialog has shown. In the first case the box is centred on that other window, and in the second it is placed by the window manager; in neither case is it over the main window.

My fix is a single place, the new ui/dialog_owner.h, that holds the main window as the dialog owner. SetDialogOwner records it, and DialogOwner() returns it. Every box and prompt then takes DialogOwner() as its parent. Qt centres a parented dialog on its parent, so ownership and placement both come right at once. I could have tried to find the main window from QApplication's top-level widgets, but that guesses where the application already knows the answer. Start-up needs more. An OK-only message never waits for an answer, so ShowMessage can defer it through ShowWhenOwnerShows, return MessageAnswer::Ok at once, and let the box come up once the owner is visible. Yes/No boxes still run at once, because the caller needs their answer.

Some knock-on changes follow. The message-box body moves into a helper, RunMessageBox, so the deferred path and the immediate path share it. InstallDriverWarningBox now takes a QtOperator, so the driver's open-failure box goes through the same deferred route. Its existing test has to build a QtOperator and pass it in. The MainDialog side probably calls SetDialogOwner on itself. I still need to check that.

For tests, I place a plain window low on the screen at (100, 300), make it the owner, and then activate a different window. I then drive each kind of prompt in turn: message box, file picker, reset, busy and output. For each one I check that its parentWidget is the owner and that its frame centre lies within a few pixels of the owner's centre. The test clears the owner afterwards, so later tests are not affected. A separate test checks that at start the driver failure and version boxes come up only after the window shows, in that order.